The note's small pictures are drawn from SVG files each time they are needed, and rendering SVG at startup and during painting costs time on every note. We want the common sizes of each picture rendered ahead of time and shipped as ready pixels, while the result stays exactly what the SVG draws. If someone edits an SVG and forgets to regenerate the stored pixels, a test should fail and say so. Sizes that were not prepared, and stored data that is truncated or the wrong size, must still come out right by falling back to the SVG.

Today every picture a note draws comes from rendering its SVG, and the tests here only check the caption strip, text placement and that pictures fill their control. I plan to keep, for each picture, pre-rendered raw pixels for a known set of sizes in the resources. An icon built from those pixels is used at those sizes, with the SVG behind it for anything else. I am storing raw premultiplied pixels, not PNGs. That keeps reading simple and makes exact equality with a fresh SVG render possible. Comparisons convert each icon render to ARGB32_Premultiplied so a difference in format cannot hide a difference in pixels.

The main risk is drift. An SVG changes, nobody regenerates, and the shipped pixels quietly disagree with the source. The test therefore walks every entry in NotePictures::drawnPictures(). For each listed size it reads the stored resource, compares it to the SVG rendered at that pixel size with device ratio 1, and fails with a message naming the stale file and telling the reader to run make pictures. It also checks that the icon the app actually uses gives the same image at that size. The build needs a pictures target that writes these files, using the same pixel encoder the test exercises.

Edge cases to pin down come next. A size that is not in the list must match the SVG; pinleaf at 24, built with only 16, covers that. Encoding then decoding must round-trip exactly. A buffer one byte short must give a null image, and so must a correct buffer decoded at the wrong size. A null image is what tells the icon code to fall back to the SVG, so a damaged file never draws garbage.